The `--convert` mode of quillmere gives only human-readable progress output. Its messages always appear in one language, whatever the user's locale. Scripts that drive batch conversions need machine-readable output they can parse reliably. Users also want to pick the language of the messages from the command line. Both options should be listed in the usage synopsis and described in the help text, like the existing ones.

Today `CommandLine::helpText()` prints a convert synopsis that ends in `[--skip-done] PATH...`. The test checks that exact multi-line synopsis and then loops over the per-option entries, from `--bitrate KBPS` through `--version`, asserting that each one appears. I am adding two options, `--json` and `--language CODE`. The synopsis will gain `[--json] [--language CODE]` before `PATH...` on the last wrapped line, and each option needs its own description line in the help body. The exact string comparison in the test will break unless I update it to match.

The rest of the work sits outside this test. The parser must recognise both flags, and `--language` needs an argument, so a missing code should probably be rejected the way other options that take a value are. The converter has to emit JSON when asked, and the translation loading has to honour the code. The last synopsis line now runs one column past the longest of the other lines (65 characters against 64), but I keep it on one line rather than wrapping again.

In the test I pin the new synopsis text exactly and add `--json ` and `--language CODE ` to the option loop. The trailing space in each entry makes sure they show up as described entries and not only inside the synopsis brackets. Parser tests for the new flags probably belong alongside the existing ones.